The rules that check the social login service's answers are buried inside the async SocialAuth calls and anonymous helpers. They cannot be tested without a live network round trip. They should be callable on their own, with the same behaviour, so each broken answer can be pinned down directly.

Today the provider list check (schema_version equal to 1, matching platform, a providers member) sits inline in SocialAuth::available. The links check sits inline in links. The pending and link/unlink answer checks are anonymous-namespace functions, checkPendingAnswer and checkLinkAnswer. Every failure raises "invalid_response", so a test would have to drive coroutines against a faked API just to reach them. I want to pull these out as plain functions and declare them in the header next to the PKCE helper: readSocialProviders, readSocialLinks, checkSocialPendingAnswer and checkSocialLinkAnswer. providerFlags stays internal. The social prefix keeps the public names clear.

The bodies move unchanged, so behaviour stays the same. That includes the size-2 requirements, skipping unknown providers, and browser_enabled being optional while linked is required. The callers in available and links shrink to a call each. Any call sites of the old pending and link checks probably need renaming, which still needs a look. Tests should feed each reader a wrong schema, a mismatched platform, missing members, extra keys, a wrong retry_after and a mismatched provider or flag, and expect ApiException "invalid_response".